The fuzz target draws each side's unit count as up to MaxSideUnits, but that limit no longer matches what the tables of a freshly reset state can hold, since the tables that grow with the network now come apart from it. The target should only draw counts that a reset state can take.

Today the harness calls BeginInput, then sets SideUnits on both sides to 1 + data % MaxSideUnits, adds them into NumUnits, and calls UseOneClusterStart before writing the file. That was fine while MaxSideUnits was both the read limit and the fixed table size. The network-sized tables are now allocated apart; the checks no longer promise "1..250"; the slot partitions and the partition-file buffers follow SideUnits. So MaxSideUnits probably describes what a reader accepts, not what a reset state already holds. The start setup writes per-unit entries before any reader has sized anything, so a larger count would index past the reset tables.

I could size the tables to the drawn counts first, but that setup probably belongs to the network reader, which this harness skips. Capping the draw at the 250 units a side that a reset state holds is simpler. The shape helper in the other test sets counts the same way and needs the same cap. Any byte from 0 to 255 then gives 1..250. A test should feed bytes such as 249 and 255 and confirm that the start setup and the file write stay within the reset tables.